The web browser plugin's factory exposes its controls only through Q_INVOKABLE methods, property names and string-based signal connections. A typo or a signature drift therefore shows up only at runtime. The program and its tests should talk to the plugin through a typed C++ interface that the compiler checks, with errors still reported back.

Today TWebBrowserFactory is a bare QObject with plugin metadata. Its invokable create(QWidget*) returns a plain QWidget, and a separate errorString() reports the last failure from a stored member. Callers reach it by name. They set "Top", "Width" and "Height" as properties, call Navigate and ExecWB through the meta-object system, and bind OnDownloadBegin and similar signals with SIGNAL/SLOT strings. The fake browser in the form tests has to mirror all of that with Q_PROPERTY, Q_ENUM and signals. Nothing checks that the two sides agree.

I'll have the factory also derive from webview::IWebBrowserFactory. I'll declare it with Q_INTERFACES and use the shared IID macro so the loader can qobject_cast it. create then returns an IWebBrowser* and passes the failure reason through an out-parameter, so there is no mutable error member to go stale between calls. I'm also dropping the T prefix from the class name. I chose a real interface over keeping the invokables because the browser API, the events sink and the fake now get compiler-checked overrides.

Placement, tab order and the form-level signals probably belong in a host control such as components::TWebBrowser. The loader and the tests need updating too. The tests should check that create succeeds or reports an error, and that the download-begin, download-complete and print-failure events reach the events object in order.